Colour rules now show on the board: fills, font colours and bold on cells or whole rows. When a tab goes to Excel, though, the spreadsheet should come out looking the way the board does, so a trader can see there which quotes a rule marked. Each exported cell should keep the fill, font colour and boldness its rules give it. A row rule's fill should also reach the row's empty cells, and a cell rule should win over a row rule. Numbers must keep their formats, and rules on computed columns must work in the export as well.

The Excel export tests read the written workbook back through ReadWorkbook into a text dump. The Cell helper finds a "cell" line for a row and column and returns its kind, number format and value, or "none". Nothing in that dump speaks of a cell's look. The export probably never asks about colour rules at all, so everything a rule paints on the board is lost in the file.

I could take the look from the grid's cell attributes, since the renderer already sets backgrounds and bold there. But the paint benchmark says the rules are evaluated only for the cells on screen. A tab longer than its window would export with most of its rows uncoloured. So the export job has to evaluate the tab's rules itself, for every row it writes. It should do this from the same rule specs the table holds, with the same precedence the renderer uses.

The precedence needs care. The renderer test says a cell rule beats an earlier row rule. My test pins down how far that goes. On the HIGH row the Deals rule fills the whole row green, and a Last rule above 100 sets a red bold font. The Last cell should then read "font=E53935 bold" with no green fill. That means the cell rule's style takes the cell whole and is not merged with the row's. The row's Code cell keeps the green fill, because a cell rule covers only its own cell. The LOW row's Status cell is empty but should still carry the fill, so the writer must emit a styled cell even where it has no value. The ZERO row matches neither rule and must have no look. Under the look, the Last cell must keep "#,##0.00" and 1234.5, so adding a style must not replace the number format.

Computed columns are the other trap. The export runs on a worker, which reads computed values from its own copy of the formulas rather than from the live board. A rule on a computed column has to be tested against the value the worker computes. I set column 0 to "Last * 2" with one decimal, which lands at column::Count. A rule above 1000 there should give HIGH a blue font and its value 2469.0 in "#,##0.0". LOW, at 25, should stay plain. This needs a second export, read from opened.at(1).

Beyond the export job, the workbook writer needs to produce fills, font colours and bold in its styles. The reader the tests use also probably needs to emit a "look" line per styled cell, giving "font=RRGGBB", "fill=RRGGBB" and "bold" as present. That still needs a look on the support side. In this file I add a Look helper shaped like Cell that returns the look line's text or "none". I also include the headers for ColourRules and ComputedColumnGrid.

So the test should pin down these cases: a whole-row fill on a matching row, a cell rule's style replacing the row's on its own cell only, an empty cell keeping its row fill, a non-matching row staying plain, the number format surviving under a style, and a rule on a computed column evaluated from the worker's copy of the formula. I print the whole dump on the first failures so a mismatch is easy to read.